Dialogs misbehave when input is queued or scripted rather than typed live. Tab and Shift+Tab decide their direction from the physical Shift key at the moment the message is handled, so queued or injected keystrokes can move focus the wrong way. A dialog ended from a message sent by another thread does not close until some unrelated message arrives, so the modal call can hang. Subclassing a window's procedure should go through one shared path. Focus movement and dialog shutdown should be reliable, which also matters for the new open and save file dialogs.

Right now `HandleKey` reads Shift with `GetAsyncKeyState(0x10) & 0x8000`. That is the state of the key at the moment the message is processed. It is not the state at the time the keystroke was queued. When key messages are replayed, posted in a batch or arrive late, Tab can be read as Shift+Tab or the other way round. `RouteInput` already sees every WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. So I will record Shift there in a file-level `g_shiftDown` before the hook or `HandleKey` runs. It becomes true on the down messages for wParam 0x10 and false on the up messages, and `HandleKey` reads that flag instead of polling the live key. One edge case: Shift released outside a routed dialog never clears the flag, so a stale value can persist until the next Shift message comes through.

`EndDialog` only sets `ended` and `result`. The modal loop waits for posted input. If the end comes from a message sent by another thread, the wait does not return and the loop never sees the flag. Posting a WM_NULL to the dialog wakes the loop, and it then re-checks `ended`. That is cheaper than adding a timeout to the wait.

`SetWindowProc` currently checks `IsLiveWindow` and swaps `hwnd->proc` itself. I will keep the null-proc guard but hand the swap to `internal::ReplaceWindowProc`. I still need to confirm that it rejects dead windows and returns the old proc.

Tests should cover the following. A queued Shift-down, Tab, Shift-up sequence must move focus backward whatever the physical keyboard is doing. An `EndDialog` sent from a second thread must return from the modal call promptly. A subclassed procedure must still chain through `CallWindowProc`.